The Print Report button on the annunciator pages does nothing today. There is no report to produce, so the operator cannot get a printed or PDF record of the alarm flags and the device values behind them. The event history page has the same gap. The wanted outcome is this. Clicking Print Report reads the device's identification for the report header. The report is then built from the definition file in the program's Dependencies folder and can be printed. The page's action buttons are disabled while this runs and come back afterwards.

Today the shared annunciator page base creates the lamps and legend in CreateControls. It wires Apply and Retrieve, but it holds no report or printer control. Each of the three annunciator pages would otherwise need its own wiring. So I put the plumbing in the base. It creates the report and printer ActiveX controls from the hidden placeholders 1413 and 1414, if the template has them. I also add AddReport, which takes a member-function pointer into CCommonFunctions and a definition file name. AddReport queues a request under kReportRequest. When that request runs, it resolves the file through ProgramPath under \Dependencies and calls the builder with the report, printer, path and page. It then re-enables the action buttons, and it maps the kPrintId click to OnPrintReport.

The default OnPrintReport disables the buttons and reads the configuration for the header. It wraps that read in Try, so a lost reply does not abort the click. It then sets m_nRequest, and the report is built on the next tick. I make OnPrintReport virtual because the alarm annunciator also needs setup and values read first, plus a dedicated step that fills m_strAlarmValues. The event history page gets a similar request of its own, and its Print button joins m_actionButtons. A test should pin down a few things: the report shows the values read at the click, the person is offered the PDF and then the print question, and the buttons are re-enabled afterwards.